The platform libraries (the window system layer, the UI kit and the bridge between them) log by including the screen saver application's own logging header. That ties reusable platform code to one program and keeps it from building or being tested on its own. The platform code should have a logging facility of its own, with no dependency on the application. When the screen saver runs, those lines must still land in the program's single log file, at the right level and with the same function-and-line prefix as the program's own lines.

Today the window system sources, the SDL presenter, the kit's window host and the kit's global manager all include VeskScreenSaver/LogManager.h and call LOG_WARN, LOG_ERROR and LOG_INFO. In this file, LogCallback maps the player's levels 1 to 4 onto logDebug, logInfo, logWarn and logError through a table local to that function. It returns early on null text or a level below 1 or above 4. logFunctionName turns a pretty function signature into a bare name. It erases every "(anonymous namespace)::", finds the first '(' outside template brackets, then walks back to the last space, '*' or '&' outside brackets.

My plan is to give the platform side a small log library with its own macros, a four-value level, a settable sink and the function-name helper. The platform files then include only that library. Rather than have LogManager reach down, I let it register itself. On the first call to LogManager::instance(), after the static holder is built, a second function-local static installs a sink once. Function-local statics are initialised in order and under the runtime's guard, so the sink goes in exactly once. When the sink runs and calls instance() again, the holder already exists. I also move the level table to file scope so the sink and LogCallback share it. The sink indexes it with the raw level value, which only works if the platform level lists debug, info, warn and error in that order starting at zero, so I note that next to the table. logFunctionName now just forwards to the platform helper, so the two prefixes cannot drift apart. The parsing logic has to move over unchanged.

There are a few edge cases. A platform line logged before anything has called instance() has no sink yet. What the platform library does with it then still needs a look, since it probably falls back to something or drops the line. The file name passed in is __FILE__ of this file, not the caller's file. Only the function and line come from the platform side, which matches what LogCallback already does.

Tests should pin down several things. A platform warning or error appears in the program log at the matching level, with the caller's function name and line. logFunctionName gives the same results as before for signatures with anonymous namespaces, templates and pointer or reference return types. LogCallback still ignores null text and levels outside 1 to 4.